Several of the skin engine's test files define small helpers at file scope in anonymous namespaces with generic names: Pixel, BlackBitmap, Filled, Solid, MakeBitmap, Expected, Parse and kUntouched. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names clash. Some are outright redefinitions with identical signatures, and others are overloads that are easy to confuse. Each file's helpers should have names that cannot collide with another test file's, so the tests build together. Every assertion, pixel read and expected value must stay exactly as it is.

In the background-request tests, two helpers sit in an anonymous namespace. BlackBitmap makes a 24-bit bitmap, paints it black with PaintSolidRect and calls GdiFlush. Pixel reads a 24-bit pixel from ScanLine and packs it with red in the low byte. The bitmap-ops test file also has a Pixel taking (vcl::TBitmap*, int, int), which reads 3 or 4 bytes depending on the pixel format. An anonymous namespace only separates translation units. Once the files are compiled as one unit, two Pixel functions with the same parameters are a redefinition error. The same applies to kUntouched, which is a uint8_t in the gradient tests and a uint32_t in the skin-link tests. Filled with different parameter lists would compile as overloads, but anyone reading the code would have trouble telling which one a call reaches.

The fix I want is mechanical: prefix each file's helpers with the area it tests. Here that means BackgroundBlackBitmap and BackgroundPixel, and every call site changes with them. That covers the colour-answer test's four corner checks and the parent-paints-itself test's 10×10 loop. The bodies stay the same, so the tests check exactly what they checked before. I could instead replace Pixel here with a shared 24-bit reader. The skin-link tests are moving their Get onto skin_test::ColourAt24 from a shared bitmap_pixels.h, and that reader is probably equivalent. Even so, I keep the rename for this file so the edit carries no risk of a subtle change in byte order or stride. Folding it onto the shared helper can happen separately once I've confirmed ColourAt24 reads the same way.

The other test files get the same treatment. The bitmap-ops file takes a Bitmap prefix (BitmapPixel, BitmapFilled, BitmapSolid), the gradient file a Gradient prefix, and the skin-link file a SkinLink prefix. SetPixel and Grey in the bitmap-ops file, and PixelAt and kUntouchedPixel in the gradient file, keep their names for now. I still need to check them, and any other generic helper names across the suite, for clashes with other files.

This changes no behaviour, so the tests themselves are the check. Every existing expectation should pass unchanged, including the exact pixel values 0x00FF00, 0xFFFFFF, 0xFF0000 and 0. The real proof is that all these test sources compile together in one unit without redefinition errors.